When a report's rows cannot be read, for example because the database file is damaged or busy, printing today acts as if there were simply nothing to print. The user should be told why the rows could not be read, shown the way the program's other failures are shown.

Today a report that reads its own rows does so through FonteLinhas. A query-backed source that cannot run its statement just yields no rows. The engine's event interface has only inicio, fimDosDados and erro, and erro takes one of the Erro numbers. So a damaged or locked file gives either an empty printout or a misleading "no data" style message. I want the source to report why it failed, and the report's event handler to receive that reason as free text. An Erro code won't do, because the reason comes from the database as text and has no fixed number.

I am adding a virtual falha() to FonteLinhas that returns empty by default, so sources that cannot fail need no change. I am also adding a virtual falha(motivo) on the event interface whose default calls a new mostrarFalha, which shows it like other failures do. paginar should check the source right after inicio and stop before any page is laid out. emitir should read the reason before soltarDados releases the data, since a failure can happen mid-pass. A test should check that a failing source produces the failure message and that no "nothing to print" error appears.